Decoding a packet's command word goes through the board's memo of recent command words, but every lookup copies the memoised layout into a local and copies the "known" flag out through pointers. This is extra work per packet on a hot path. The decoder should read the memo's entry in place. The error messages for unknown layouts and bad command words must stay exactly as they are, and so must the size check against the DMA buffer.

Today the memoised overload of layout_of takes the memo, the command word, and two out-pointers. It fills or reuses the CommandMemo::Layout entry at CommandMemo::index(cmd), writes m.known through the pointer, copies m.layout into *out only when m.ok, and returns m.ok. The only caller shown is packet(). It declares a Layout and a bool, calls layout_of, and branches on the result. The copy is pointless, because the entry already holds everything. I'll have the memoised overload return a const reference to the entry itself. packet() then tests m.ok, picks the message from m.known, and binds l to m.layout after the control-word check. The non-memo layout_of(cmd, &l, &known) stays as it is, because starts_item and the memo fill still use it.

I'm returning a reference rather than keeping the bool and adding a pointer-to-layout out-parameter. That keeps the call site to one line, and it removes the uninitialised local Layout. The reference points into memo.layouts, so it stays valid only until another layout_of call on the same memo overwrites that slot. Inside packet() nothing refills the memo between the lookup and the use of l, but I still need to check that nothing in the rest of the function decodes another command word through b_.memo. Any other callers of the four-argument overload need updating too. A test should cover three cases: a bad word, a known word with no layout, and a valid packet that decodes to the same total as before.